When a librime entry throws, our wrapper swallows the exception and returns a neutral answer. Nothing is recorded, so a keystroke that silently vanishes cannot be traced. Each failing entry should be logged once, with its name and the exception text, without flooding the log on every key.

Today RimeLibrary::call wraps each entry in try/catch(...) and returns `neutral`, which is right, because librime's C++ exceptions must not bring the process down. The catch discards everything, though. The engine's faultOf helper already turns the active exception into text with its own std::exception / unknown split. I'll move that into a static RimeLibrary::currentFault, which rethrows inside a handler, so both places share it. call takes a `name` alongside the member pointer, because a pointer-to-member carries no printable name. On a catch it hands the entry's offset in the table to a noexcept noteFault. The offset is a cheap stable key for a mutable std::set guarded by mutex_, and offsetOf is factored out of entry() so both use it.

Logging per call would flood on every key, so only the first insert for an offset logs, at error level, as "[Sorvane] librime <name> failed: <what>". noteFault must itself swallow anything: allocation, lock, or the sink. Every call site in the engine needs the new name argument. The test throws from every operation twice, then checks that each message is unique, that each entry appears exactly once, and that every record is an error.